The tests for where the program keeps its own files have grown past what they need to prove. The application-directory test exercises overriding and restoring the folder, trailing-slash trimming and a temporary path, while the path-joining test repeats near-identical cases. Other test files are being trimmed the same way. This file should pin down only what it alone is responsible for: that the options file sits beside the executable, that Windows-style relative paths join correctly, and how the program ends. The tests should stay short and not overlap with other suites.

Today the ApplicationDirectory test compares ApplicationDirectory() with the executable's folder after passing it through QDir::toNativeSeparators. It then calls SetApplicationDirectory with "/tmp/elsewhere/", checks that the trailing slash is trimmed and that AppPath joins onto the override, and finally resets the override with an empty string. That is a lot of machinery for the one behaviour callers rely on: AppPath(u"Options.ini") resolves next to the executable. I will replace it with a single AppPath test that expects QCoreApplication::applicationDirPath() plus "/Options.ini". The test then no longer needs QDir, so that include goes.

I am deliberately not going through the setter, because the override is a test convenience and not something that needs defending here. Leaving it out also means the test never changes global state that later tests would have to undo. One thing to watch is that the new expectation compares against applicationDirPath() without converting separators, so it relies on AppPath giving forward slashes on the platforms these tests run on. I should confirm that before trusting it on Windows.

For JoinPath I will keep the trailing-backslash case ("temp\\" becomes "/app/temp/") and the root case ("/" with "Options.ini"). I will merge the leading-backslash case and the multi-segment case into one: "/app/" joined with "\\a\\b.txt" gives "/app/a/b.txt". That covers collapsing a doubled separator at the join point and converting backslashes between segments in a single expectation. The header comment should describe the file's scope in those terms: the program's own files live beside the executable, and relative paths written the Windows way are joined onto that folder.